When a job is routed to Expand, logs are always split over their positive factors, even if the job declares no assumptions about its symbols. With no facts, no symbol is known to be real or positive, so the split is unjustified. Expand should split logs only when the job carries facts.

Inside polynomialRoot, each argument goes through binomialProducts. Then, whenever the routed operation is Expand, it also goes through splitPositiveLogs. That split rests on a factor being positive, and a factor can only be positive if some symbol is known to be real or positive. That knowledge comes from job.facts. When job.facts.all() is empty, nothing can be positive, so the split should not run. I add that check alongside the Expand check. I do not change splitPositiveLogs itself to look at the facts. The helper only takes the expression, and the job is right here, so the guard belongs at this call site. I am not certain the helper has no other callers, so that still needs a look.

Jobs that do have facts keep splitting as before, and non-Expand operations stay unchanged. Tests should check that a log of a product is left whole under Expand when no facts are given. They should also check that the same log still splits once positivity facts are present.